When a user gives an optimizer in the training config and names its class under "type", the default optimizer's "name" survives the merge. The resulting optimizer dictionary names two classes that may disagree, so the user's choice can be ignored or contradicted. The user's naming should win cleanly, both for the full trainer and for the fine-tuning loop's parameters.

Right now make_loop_config builds defaults holding "finetune_policy" and "full_trainer", then calls d.update_dict to merge the user's config over them. An optimizer dictionary can name its class under either "name" or "type". If the defaults carry "name" and the user writes only "type", the merge probably keeps both keys, and the optimizer ends up with two contradictory class names. The same thing can happen in two places: the trainer's optimizer and the one under policy["loop_params"].

Before the merge I will drop "name" from the default optimizer, but only when both sides are real dicts and the user's has "type" without "name". When the user gives "name", or gives both keys, I leave things alone so the normal merge still applies. I mutate the default dict in place with pop and a none fallback, so a missing "name" does no harm. Rewriting update_dict would touch every other merge, so I keep the fix local. Tests should cover a user "type" optimizer in each of the two spots, confirm the default "name" is gone, and confirm that a user "name" stays unchanged.